Malformed UTF-8 converted to the OEM code page comes out differently on Linux (wine's decoder) and on Windows. Wine can also swallow the byte after a bad sequence, and overlong or out-of-range forms are not always rejected. Each malformed part should become exactly one '?' for its longest valid start, the same on every platform, so console output matches across hosts.

Today `Utf8ToOem` hands each piece to `MultiByteToWideChar(CP_UTF8, 0, ...)` and takes whatever that platform decides for bad bytes. `DecodeUtf8` sizes a character from its lead byte alone through `Utf8Length` and checks only that the later bytes are continuations. So \xE0\x80\x80 counts as a three-byte character, and a bad later byte is reported as a one-byte error. To fix both, I replace `Utf8Length` with a lead table that also gives the allowed range of the second byte. That range rules out overlong forms, surrogates and values past U+10FFFF. `DecodeUtf8` then returns the index where the sequence fails and builds the code point itself.

For conversion I still let the system handle a piece it accepts with `MB_ERR_INVALID_CHARS`. When it rejects one, I decode that piece myself, one character at a time, writing surrogate pairs for values past U+FFFF. A sequence cut off by the end of the piece becomes a single U+FFFD. The output buffer is sized to the piece's byte count, since each unit takes at least one byte. I still need to check that the buffer the caller passes really is that big. The test should pin "\xE2\x82" "A\xE0\x80\x80\xF0\x9F\x98" to "?A????": a truncated start, an overlong lead becoming three marks, and a truncated four-byte tail. I also update the header comments to match.